The simulated controller runs nothing by itself. Its program advances only when something drives it, so in RUN it sits still unless a client is talking to it or a test steps it by hand. A real controller keeps scanning its program whether or not anyone is connected. The simulator should do the same for as long as it exists, at a period set in its options. Tests still need a way to step it by hand.

Today TSimulator holds the controller, the Modbus slave, the pty and the server behind one mutex. Its constructor only gets the server settings, and the server thread is the only thing that touches the controller apart from WithController. The controller now has Tick() as one scan, and it says TSimulator serialises the server, its scans and its callers with one lock. So the scans belong in the simulator. They need their own thread, taking the same mutex_, because they must also run while nothing is being served. The workbench now keeps the simulator alive after StopSimulator, as a controller left powered on, so the scans must run from creation to destruction, not only while serving. I give TSimulatorOptions a ScanPeriod, 1000 µs by default. A period of zero starts no scanner and leaves Tick() to tests through WithController. The constructor therefore takes the whole options struct.

The thread waits on a condition variable with the period as its timeout and checks scan_stop_ under mutex_. The destructor can then wake it at once instead of waiting out a period. The scanner members come after server_, and the scanner must be joined before the controller goes. Tests should pin down that outputs change in RUN with no client connected, that a zero period makes no scans on its own, and that destruction returns promptly.